The About box has two problems. Its two link labels, the home page and the e-mail address, show a hint only as a tooltip. The main window's hint display reads status tips, so it shows nothing for them. The dialog is also not truly centred on the screen, because the centring uses the client size and ignores the window frame. The hints should appear in both places, and the dialog should sit centred. The About box tests should cover both.

Today makeLinkLabel sets only a tooltip on each link label. Any part of the main window that shows hints from status tips gets an empty string for them. I'll set the same tip text as the status tip as well. That way both places stay in sync from one source, and no second string has to be kept in step. In showEvent the dialog is moved using width() and height(), which leave out the window decoration. That puts the frame off-centre by half the size of the title bar and borders. Taking frameGeometry(), moving its centre to the centre of availableGeometry(), and then moving to its topLeft centres the whole window as the user sees it. The screen choice stays as it is: the owner's screen if there is a parent, otherwise the primary screen.

In the test, the AboutTexts struct gets httpStatus and mailStatus, and textsOf reads statusTip() from lblHTTP and lblEMail. The expected values repeat "Visit our HomePage" and "Contact us". Inside the modal callback I'll check that the frame's centre lies within a Manhattan distance of 2 of the primary screen's available-geometry centre. That leaves room for integer rounding. The test probably runs the dialog without a parent, so checking against the primary screen matches the fallback path.